Turning a worker's failure into readable text is written privately inside the background-work class, and the SQL window needs the same thing. That work ought to have one shared home, so every place reports a failed task's message the same way, "Unknown error." included.

Today TBackgroundWork::TaskFailed hands its std::exception_ptr to a file-local MessageOf helper in an anonymous namespace. MessageOf rethrows the pointer, returns what() for a std::exception, and returns "Unknown error." otherwise. The SQL window also runs work on another thread and probably has to report failures the same way. Copying MessageOf a second time would let the two copies drift apart, so I move it into the header that already holds the database error type, as an inline ExceptionMessage in namespace tarnwick.

It returns std::string, not QString, because that header is plain C++. TaskFailed converts the result with QString::fromStdString and still queues Finish(message) on the object's thread. Exceptions not derived from std::exception still give "Unknown error.". The screenshot tool now runs the SQL window on a table and then on a failing query, which would not catch a missing error message. A small test should pass exception_ptrs holding a std::runtime_error and an int, and check the text returned for each.